The in-memory log grows very large after a login. The reply to a login can list thousands of servers and runs to megabytes of JSON text. That text is logged, and the logger keeps every record's full message in memory until the record ages out. A few such logins leave the process holding many megabytes of log text that is rarely read. Long log messages should use far less memory while they are kept. Readers of the log must still get back exactly the text that was logged, and logging must stay fast on the caller's thread.

Right now Logger::log builds a Message, gives it an id and a thread id, and pushes it into the std::deque m_records. When the deque grows past kMaxRecords, it drops the oldest record. messagesSince copies the newest count records into a QVector. Each record holds its QString message in full, so a logged login reply of several megabytes stays resident in UTF-16, which is twice the byte size of the JSON.

I'll change the deque to hold a small stored form. A record whose message is at least 16,384 UTF-16 code units long is kept as qCompress output, with the message field cleared. Shorter messages stay as they are, because compressing them saves little and costs time. I compress the raw UTF-16 code units rather than converting to UTF-8, so any text, including lone surrogates, comes back bit for bit. I use zlib level 1 because logging runs under the lock on the caller's thread, and JSON still compresses well at that level. qCompress allocates its worst-case capacity, so I squeeze the result, or the memory saving would mostly vanish. messagesSince then restores each record with std::transform instead of std::copy. That needs <algorithm>, which is probably already included for std::copy, but it needs a check.

The header has to change to the new stored element type and declare the two static helpers. Anything else that reads m_records directly has to go through restore, so other readers in the file need a look. A test should log a message just below and just above the threshold and check that messagesSince returns both unchanged. It should also cover non-ASCII and surrogate text, and check that ids, level, category and thread id survive. An empty message must take the uncompressed path, and the check on packed.isEmpty() relies on that.